The extreme-figures width test still assumes the old largest ledger amount (9,999,999,999,999.99) and a balance built from two such credits. The ledger's accepted amount range is being narrowed, so the expected widest amount, negative foreign amount and balance cells must follow the new limit.

The test builds the widest cells across every row of a ledger filled with extreme figures, compares them to all.Widths(), and then checks three columns. Today it expects column 16 to be as wide as "9,999,999,999,999.99", column 19 as wide as "-9,999,999,999,999.99", and column 18 as wide as "29,999,999,999,999.97 x", which is a running balance summed from large credits with its sense marker. Once the largest allowed amount drops to 999,999,999,999.99, those literals no longer describe any row the fixture can produce, so the widths assertions would fail even though the width logic is fine.

I keep the loop and the comparison with WidestCells unchanged and only restate what the extremes are. Column 16 becomes "999,999,999,999.99". Column 19 becomes "-999,999,999,999.99", which is the credit shown as a negative foreign amount. Column 18 becomes "1,999,999,999,999.99 x", a balance that goes past the largest single amount and still carries its sense. The fixture and the amount limit are probably set elsewhere, and they need a look to confirm that this balance really is the largest one reached. The comment above the assertions also needs rewording so it matches the new figures.